The test harness for the X-server suites cannot yet wait for an asynchronous outcome, locate a log whose name it doesn't know, read back the rendered screen, or fire several key presses at once so they queue together. The upcoming event-log and key tests need all four.

The harness header currently offers the XServerSuite fixture, run helpers, image reading and hasline, but nothing to check what a running program does over time. The new tests for the event log and keys must poll a log file until a line appears, find a log whose name carries a timestamp, compare the final screen against an expected picture, and send a burst of keys so the program sees them queued rather than one at a time.

I am declaring four helpers here. waituntil polls a predicate every 20 ms with a 10-second default, so tests need no fixed sleeps. findfile returns the path of the first name in a directory with a given suffix, or "" when none matches. grabscreen reads the root window into an Image with top-left addressing. sendkeys opens one display and sends all presses before a single sync. For shifted keysyms it has to wrap the press in Shift. Because waituntil takes a std::function, the header needs <functional>. The implementations go in the harness source.